Rows in the preset dialog's folder list, file list and "No presets" placeholder don't lay out as intended. Each row should span the full width of its list and be exactly one row height tall, with folder-row content pinned to the leading edge. The row background, the bottom separator line and the tap area should all match that full-width, fixed-height rectangle, so the lists look even and respond to clicks consistently.

Each row body (PresetDialogFolderRow, PresetDialogFileRow, PresetDialogEmptyFilesRow) now applies one frame call that mixes a fixed height (rowHeight) with a flexible maxWidth of ui::infinity, plus a leading alignment on the folder row. I suspect the layout system does not resolve that mixed specification the way the rows need. It probably treats the whole frame as flexible, so the height is not held at rowHeight as a fixed size. That would explain the uneven rows.

I'd rather not change frame semantics in the platform UI layer, because every view that uses frames would feel it. Instead I'll split the call into two frames. The inner one handles only the width: maxWidth = infinity, with the leading alignment kept on the folder row. The outer one fixes only the height at rowHeight. The padding stays before both frames. The background, the bottom-line overlay and the contentShape stay after both, so they still cover the full row rectangle and the tap area matches what is drawn. The empty row has no contentShape, and that stays as is.

Header text elsewhere is also getting fixedSize, which suggests related layout tightening. I'll check any other rows that use the same combined pattern. A test should check three things: each row's measured height equals rowHeight, its width fills the list container, and folder content sits at the leading edge.